The survey setup dialog reaches straight into the survey layer. It pulls in projection, sound velocity profile, tide and uncertainty code only to list the IHO order names, check the CRS text and test-read the profile and tide files. The coverage window does the same with the surface writer. The UI should depend only on the engine and core layers, with the survey layer kept behind them. This keeps the UI from breaking whenever survey internals change. Users should see no difference: the same order names, CRS warnings and refusals of damaged files.

Today `SurveySetupDialog` fills the order combo box from `OrderLimits(IhoOrder(o)).Name`, which is uncertainty code, only to get a display string. In `Store()` it resets `CrsEpsg` to 0. When the CRS text is not empty, it runs `ParseEpsgText` and `MakeRunCrs` itself and picks between "The CRS must read EPSG:N." and the error from `MakeRunCrs`. It then builds a `SoundVelocityProfile` and a `TideTable` only to try reading the chosen files and throws them away. All of that is survey-layer work sitting in a dialog. `CoverageWindow::SaveSurface` works the same way: it picks the EPSG code, falling back to 32600 or 32700 plus the UTM zone, fills `SurfaceFileOptions` and calls the writer directly.

I will move each check into a small engine-level helper the UI can call. One validates the CRS choice and sets the EPSG code, returning the error text. One test-reads both files, skipping any empty path. The order name moves to a core naming function. The coverage window's save logic moves the same way into an engine function that takes the copy, the EPSG code, the zone, the hemisphere flag, the vertical reference and the path. I prefer this to keeping the logic in the UI and only trimming includes, because the dialog would still need the survey types to hold the parsed results. The helpers return only a yes or no, an error string and, for the CRS, the EPSG code, which is all the UI needs.

The CRS helper has to keep the old behaviour exactly. Empty text gives `CrsEpsg` 0 and is accepted. Text that does not parse, or parses to 0, gives the "EPSG:N" message. A code `MakeRunCrs` rejects gives its own error. The dialog still adds the "The file is refused:" prefix itself. Tests should pin down those three CRS cases, both empty file paths passing, each damaged file being refused, and the order names matching the old `OrderLimits` names for all five orders.